Runs that draw pictures or write table rows into a shared folder or report cannot be told apart, and their pictures can collide by name. Users want to name a run with a --label, carried into its table rows and picture names. A label that is not usable should be refused with a clear message.

This file keeps the command line's error texts as constants. kSeparatorsAllowed, for example, follows kNotASeparator's message to list what a separator may be. A new --label option needs its own rejection text. The picture code puts the label straight into file names, and the name is cut at kMaxPictureName, 200 bytes, by trimming only the base. So the label has to be limited both in which bytes it may hold and in its length. I will allow 1 to 40 bytes of A-Z a-z 0-9 . _ -, which keeps it within the bytes picture names accept anyway. I split the message the same way as the separator one: kNotALabel is a prefix that the option name and quoted value follow, and kLabelsAllowed ends the line.

The check itself and the config_.label field belong in the option parsing, which probably still needs a look. The edge cases to handle are an empty label, a label of 41 bytes, and a label with a slash or a space. A test should pin down the exact message for a rejected value and check that a valid 40-byte label is accepted.